Two HTML report writers each declare the same six Windows-1252 stamp fields of their own: program title, version, date, time, product URL and footer notice. Each new report repeats them, and they can drift apart. Every report page should carry one shared set of these fields, kept in one place.

Right now this THtmlReport declares Title, Version, Date, Time, ProductURL and Notice as its own members, under a comment saying they are Windows-1252 texts. The THtmlReport in the other report writer has the same six members with the same comment. They are the program and writing-time stamp that every page shows, so the copies only differ by accident. I am putting them into a struct in the shared namespace, next to THtmlReportOptions, and having both report classes derive from it publicly. With public inheritance, code that sets or reads report.Title or report.Date keeps compiling as it is.

I prefer this to a member like Stamp.Title because a member would mean changing every call site that fills these fields. Deriving also keeps the encoding comment in one spot. Any aggregate or designated initialization of THtmlReport needs checking, because a base class changes the brace order. A test should set each of the six fields on a report and check that they still appear in the heading and footer it writes.